Today, pressing Ctrl-C at the built-in shell kills the whole run, even when all I want is to abandon the line I'm typing or stop a typed line that is running. Ctrl-C at the shell's prompt should drop the current line or block and give a fresh prompt. A program waiting for input should stop with an "interrupted" error. Multi-line blocks typed at the prompt should be enterable line by line and end with Ctrl-D. Each whole block should be kept as a single history entry.

At present the header offers only one line reader, read_edited_line. Its comment says the end of input or a failed read ends the run, and nothing says what Ctrl-C does, so SIGINT keeps its default and kills the process. The editor reads through libedit's own character reader, which probably just restarts after a caught signal. I want Ctrl-C, while interrupts are caught, to make read_edited_line return "" for the shell's prompt and raise "interrupted" for a program's read. For that, the editor's read has to notice a noted interrupt at once. I plan to install my own character function that waits in ppoll with SIGINT unblocked only during the wait, so no signal can land between the check and the wait.

The shell also needs continuation lines that tell three outcomes apart: text, ended (Ctrl-D on an empty line) and cancelled (Ctrl-C). A struct is clearer for this than sentinel strings. Without the editor, the console builtins supply the same behaviour from plain getline; there the interrupt is only seen once the line is in. Joined blocks go into history through a separate entry point, so the prompt line is not added on its own. Tests should pin three things: Ctrl-C at the prompt gives "", a program's read raises "interrupted", and Ctrl-D ends a block.